The management dialog fills the privileged password box with the stored password in plain text, so anyone near the screen can read it when settings are opened. The password should never be displayed. The box should start empty, show only a hint that a password is already set (when one is), mask what is typed once editing ends, and be empty again after a successful save, still hinting that a password is set.

Today readSettings reads each setting from the database and calls setText on its edit, so the privileged password lands visibly in password_ along with the loss price and the others. The box is a plain settingField, so what the user types is visible too. I keep the loop but treat password_ differently. I never put its stored value into the box. Instead I set a placeholder that says a password is set, and no placeholder when the stored value is empty. The box gets PasswordEchoOnEdit, which shows characters while typing and masks them after focus leaves. This matches the box's new meaning: its text is only ever a new password to save. I hold the hint text in one constant because readSettings and savePassword both use it.

In savePassword, a failed report returns early and leaves the typed text in place, so the user can correct and retry. On success I disable the save button, clear the box and restore the hint. I still need to check how the save button gets re-enabled. If that happens on textChanged rather than textEdited, clear() would turn it back on, and mayClose might then think there is unsaved work. I also need to check whether savePrivilegedPassword rejects an empty string, because an untouched empty box now means "no change". Tests should cover three things. After reading settings, the box text should be empty, with the hint present exactly when a stored password exists. After a successful save, the text should be cleared, the hint set and the button disabled. After a failed save, the typed text should stay.